When a ruling card opens or closes, its chevron swaps between an up icon and a down icon with no motion. It should turn half a turn over a short moment instead, or turn at once when reduced motion is set. Tests also need a way to inspect each chevron's turn.

Right now the Acordeon keeps a list of Svg chevrons. Each one is created as chevronArriba or chevronAbajo depending on abierta_, and setAbierta swaps the icon through setTexto. So the state change is a jump and nothing moves. Other places, such as the counted rows and the map tables, are moving to a shared Giro piece that rotates a widget. I'd rather reuse that piece than write a per-card QVariantAnimation. I will always draw the down chevron and wrap it with Giro::de, starting at 180 when the card is open and 0 when it is closed, with a duration of 150. setAbierta then calls girar toward 180 or 0. It animates only when isVisible(), so a card that isn't showing yet lands on the final angle directly.

In the header, chevrones_ is replaced by giros_, Giro is forward-declared, and a public giros() accessor is added. A test can then check each turn's angle as the card toggles, both with QUIRA_SIN_ANIMACION set to 1 and set to 0, and confirm the chevron reaches 180 and returns to 0. I still need to check how Giro itself honours reduced motion.